The stage map still manages its memory by hand. The map factory functions hand back raw pointers the caller must delete. Their error paths carry their own try/catch-and-delete or clear-then-delete code. The per-cell chip sprites sit in a vector of raw pointers that are destroyed one call at a time. Any missed path leaks a map or a sprite, or frees one twice. I want maps and their chip sprites to free themselves when they go out of scope or are replaced, and callers to receive clear ownership of a new map. Behaviour, error codes and sprite placement must stay exactly as they are.

Today CStageMap::Create allocates with new, calls Allocate inside a try block, deletes the map and rethrows on any exception, and returns a bare pointer. FromMapXml calls Create and, when DecodeMapString fails, calls Clear and delete by hand before throwing SDE0002. The sprite grid is a std::vector<CSprite*>. BuildCellSprite passes the cell by reference to stagesprite::Destroy before building a new sprite. ReleaseChipSprites loops the same Destroy over every slot. Allocate fills the grid with nullptr through assign. Every one of these spots is a hand-written ownership rule, and adding a new throw anywhere in between would bring a leak back.

Returning std::unique_ptr<CStageMap> from both factories takes care of the map side. If Allocate throws inside Create, the unique_ptr frees the half-built map, so the try/catch goes away. In FromMapXml the failed-decode branch can simply throw. The destructor still runs Clear, which runs ReleaseChipSprites, so the sprites are torn down the same way as before. The null returns stay as they are: Create still gives null for a class outside 0..8, and FromMapXml still passes that null through, so callers keep their existing check. The SDE0003 and SDE0004 checks still run before any map is built.

For the sprites I am using the owning handle from the stage sprite header, stagesprite::Owned, in place of raw pointers. A plain std::unique_ptr<CSprite> is the other option, but the sprite is probably not freed by a plain delete. Keeping the release inside the stagesprite layer means the map does not need to know how a sprite is destroyed. The handle changes a few things. Cells are emptied with reset() instead of Destroy. GetCellSprite and DrawWithAlpha read the slot through get(). SetPosition takes cell.get(). The assignment from stagesprite::Create probably relies on it now returning the owning type, and I need to check that. The handle is probably move-only, so assign(n, nullptr) no longer fits. Allocate calls Clear first, which leaves the vector empty, so resize to (w + 4) * (h + 3) gives the same all-empty grid. Clear swaps with an empty vector of the new element type.

Order of teardown matters. ReleaseChipSprites still resets every slot explicitly before Clear drops the vector, so sprites are not released in whatever order the vector happens to use. It also still sets spritesActive to false first. BuildCellSprite still empties the old cell before looking at the chip. A cell whose chip is 0 therefore ends up empty rather than keeping a stale sprite.

Other code has to follow. The header needs <memory> and the sprite header, the new factory signatures, the CellSprite accessor returning a reference to the handle, and the new element type for the sprite vector. The code that builds an area from a document and the stage's area slots are moving to unique_ptr alongside this. Every caller of Create and FromMapXml needs checking, so that none still deletes the result or stores it as a raw pointer.

Tests should cover the following. Create(-1) and Create(9) return null. A valid class gives a map of the class's width and height with every GetCellSprite null before sprites are built. FromMapXml with a wrong length, a wrong checksum or an undecodable string throws SDE0003, SDE0004 and SDE0002 respectively, and leaks nothing under a leak checker. After ReleaseChipSprites, every cell in the padded grid reads null. GetCellSprite stays null outside x −2..width+1 and y −3..height−1. Setting a chip to 0 and rebuilding its cell leaves that cell empty.